When a statement fails to parse, or parses but fails to bind or plan, the prepare code releases the statement's prepared state and reports the failure. That same two-step cleanup is written out twice: once inline in FinishPrepare and once as a separate helper named after parsing, which the parse paths call. The duplication and the misleading name invite the two paths to drift apart. I want one shared failure path, named for what it guarantees, used by every parse and bind failure, with behaviour left unchanged.

Today FinishPrepare handles a BindAndPlan failure by calling ReleasePreparedState and then Fail inline. FailParse, defined below it, does exactly the same two calls and is used by PrepareStatement and PrepareBatchStatement when ParseStatementText or SplitStatementBatch reports an error. The rule is the same in both places: a statement that did not parse or bind keeps no tree. That rule is stated once for parsing and copied by hand for binding, and the name FailParse hides the fact that it also applies to bind failures.

I'll replace the pair with a single helper, FailWithoutTree, and put it above FinishPrepare so FinishPrepare can call it. I'll add a comment stating the invariant and route all three failure sites through it. I am deliberately not folding the ReserveParameterBuffers failure into this helper. That path calls Fail alone and keeps the prepared state, because the parse and bind succeeded, so it stays as it is. Merging it would quietly change behaviour. The batch failure context that PrepareStatement adds after FinishPrepare fails, through AddRunFailureContext, also stays untouched. It still applies only to failures from FinishPrepare, not to parse failures that return early.

This is a pure refactor, so return codes and diagnostics should be identical. A test should pin down three things. First, a parse error and a bind error both leave the statement unprepared, with its prepared state released and the expected message. Second, the same holds for a batch statement that fails to parse at index k. Third, a parameter-buffer failure still reports through Fail without releasing the prepared state. Nothing outside this anonymous namespace should refer to FailParse, but I'll grep to make sure.